Picture-list editing refuses animations. Insert before, insert after and delete only work in multi-page collections, so an animation cannot grow or shrink without an outside tool. There is also no way to copy a picture. I want insert and delete to work in animations, and I want a new "duplicate picture" command that places a copy of the current picture, offsets included, right after it.

In an animation the key-frame groups must stay intact when pictures come and go, and each change must be one undo step that restores the flags too. The commands should also appear in the picture strip's context menu. Single-page files stay untouched.

Today `insertPicture` and `deletePicture` both bail out unless the document is `MultiPage` and the current picture is valid. Animations are turned away even though their list is just as much a list. The only insert it offers is a blank picture sized like the current one. I'll put the type test in one place, a `pictureListEditable` check that accepts `MultiPage` and `Animation`. The new duplicate command and the UI can ask it for their enabled state.

Insert and duplicate differ only in what picture goes in and where, so both will go through a shared `insertBeside(index, picture)`. That helper keeps the `MaxPictureCount` limit, the `ShownPicture` shift and the single undo entry. Before inserting, duplicate commits the view if the current picture is shown and dirty, so the copy matches what the user sees.

Animations are the real work: the file's group lengths follow the key-frame flags. A new picture should join the group it lands in. So it takes the current picture's `AnimationRecord` and `HasAnimationRecord` with `KeyFrame` cleared, even for a duplicate, whose own record is overwritten. I copy those values out before calling `document.insert`, because the reference into the list may not survive the insert. The exception is index 0. If the old first picture was a key frame, the new one takes the key and the old one (now at 1) loses it.

Deleting a key frame hands its key to the next picture, but only if one exists and is not itself a key frame. Otherwise the lone group simply disappears. After `takeOut(index)` the heir sits at `index`, so that's where I set the flag. The one-picture case, which clears instead of removing, stays as it is.

Undo has to bring these flag changes back. Indices shift with every insert and delete, so I'll record the affected picture's identity from `History` in a new `KeyFrameFlipId` on the entry. A `flipKeyFrame(id)` helper toggles the flag of whatever picture holds that identity, if it is still in the list, and returns the id for the inverse entry, or -1 for none. Since it is a pure toggle, applying it on both the Insert and Remove branches of `apply` makes undo and redo symmetric. To take `pictureId(0)` before the insert, `History.followList` must run first, with the count as it stands before the insert. Today it runs afterwards with `count() - 1`, which is the same number. `UndoEntry` needs the new field and probably a -1 default, so entries built elsewhere stay unaffected; that still needs a look.

Beyond this file, the header needs the new declarations. The main window gets a `DuplicatePictureClick` and a strip context menu with insert before, insert after, duplicate and delete. The tests change too. The "only in collections" editor test becomes a single-page-only check that covers duplicate as well. The rows expecting animations to ignore insert and delete go away.

A new window test on a two-group animation should pin down the following. Duplicating the key frame yields a non-key copy right after it. Deleting the key frame makes the next picture of its group the key, and the strip marks follow. The saved file records the new groups. Undo should restore both the list and the flags.